Converting a double to Currency always goes through the general decimal-text path, even though almost every stored amount has at most four decimals. That path is slow for such a common conversion. Plain values should convert much faster, and every result must stay exactly as it is today.

Right now Currency::fromDouble rejects non-finite input with an overflow_error. It then builds a Decimal from the double, rounds it to four decimals half-to-even, shifts it by 10^4 and produces the scaled integer. That is correct for every input, but it pays for full decimal formatting on every call. Most values really are k/Scale for some integer k, so I want a fast path. For magnitudes below 1e9 I compute nearbyint(value * Scale). If dividing those units back by Scale gives exactly the original double, I return fromScaled of the units.

The argument for matching the slow path is this: if the round trip holds, the double is the nearest one to units/10^4. Below 10^9, doubles lie much closer together than 10^-4, so the shortest decimal text of that double rounds to the same four-decimal units. If the round trip fails, or the value is large, I fall through to the decimal path, so there is no half-way or tie case to handle. The 1e9 bound keeps the units well inside int64 and keeps the spacing argument valid. nearbyint depends on the current rounding mode, which is probably the default; that may need a look. Tests should compare both paths over many four-decimal values, negatives, zero and -0.0, values near the 1e9 bound, and values with more than four decimals, including halfway ties.